Replaying a recorded transformation step is refused with "There is no file or channel to transform." whenever the active channel is out of range, even though a replayed step names its own channels. Replays should run as long as the file is open.

Right now TRANSFORMATIONS bails out if the slot isn't open or if ActiveChannel falls outside 1..nChannels[f], and it does so before checking whether the step supplies its own parameters. For an interactive transformation that guard makes sense, since the window needs a channel to act on. A replayed step probably carries its channel choices with it, so the active channel doesn't matter there. Still, replays get blocked, for example when no channel has been selected. I'll compute stepSuppliesParameters(step, true) once into a local `replay` and reuse it for the later branch. The channel range check then applies only when not replaying.

The open-file check must still apply to replays. I keep the refuseEdit message unchanged. One thing needs a look: whether replayStep or finishTransformWindow reads ActiveChannel anywhere and could index out of range when it is 0 or too large. A test should replay a step with ActiveChannel set to 0 and confirm the step is applied. It should also confirm that a non-replay call with a bad channel is still refused.